The platform layer names the window manager's and sound manager's concrete classes, even though those systems are built on top of the platform. Today this works only because the platform never links those libraries: it includes their headers, calls inline members, and relies on virtual destructors defined in the class so the type information appears wherever it is used. That is fragile and inverts the layering. The platform should depend only on what it needs and never see those classes. Tests should be able to hand the platform a substitute window service.

Right now TWindowManager has an inline virtual destructor and inline Invalidate, IsSuspended and SetUtf8Mode. The platform's startup includes the window manager header so it can call SetUtf8Mode. TPlatformImpl holds a unique_ptr<TWindowManager>, and TPlatformServices carries a maker that returns one. The header comment explains that everything stays inline so the platform never links the window library. TSoundManager follows the same pattern with Init, Service, SetActive and GetGroupVolume. The cause of the trouble is that the platform names classes from a layer above it, and only the missing key function keeps this working.

I'll put a small abstract interface in the platform, TWindowService, that declares just those three calls and has a virtual destructor. TWindowManager derives from it and overrides the three methods. Its destructor moves out of line, which gives it a proper key function. MakeWindowManager returns unique_ptr<TWindowService>. The platform's accessors become GetWindowService, and startup includes only the interface header. The window library's code still wants the full class, so I'll add a free GetWindowManager that does a dynamic_cast on GetWindowService. That function returns null before start-up, after shutdown, and when a test installs some other service. I do the same for sound with TSoundService. Callers that currently use the platform's GetWindowManager or GetSoundManager need to move to the new names or to the cast helper. The drawstate include path changes as well.

I prefer this to keeping everything inline because it removes the link-time trick entirely. Tests should check three things: GetWindowManager returns null when a fake TWindowService is installed, it returns the real manager in a normal start-up, and the startup UTF-8 flag still reaches the manager through the interface.